The screen-capture class that copies a panel's visible pixels still names its members with a trailing underscore: memoryDc_, bitmap_, previous_, bits_, left_, top_, width_, height_. Other classes in the project are moving to plain camelCase names with no trailing underscore and no k prefix on constants. This class should follow the same style, so that readers see one naming convention throughout. Some of the current names are also vague; previous_ and bits_ don't say what they hold. Behaviour must not change: the capture, the bounds check and the pixel lookup should work exactly as they do now.

PanelCapture keeps a memory DC, a DIB section selected into it, the object that was selected before, a pointer to the DIB's pixel bits, and the client-coordinate rectangle the copy covers. capture() fills these in. It works out the visible part of the window, stores its offset from the client origin, creates the DC and DIB, selects the DIB, and BitBlts from the screen. release() undoes all of that and zeroes the rectangle. contains() in the header checks a client point against the rectangle, and rgb() indexes the bits row-major and masks to 0x00RRGGBB. None of this logic needs to change. Only the member names are out of step with the convention the rest of the code is adopting.

Simply dropping the underscore works for memoryDc and bitmap. It doesn't work for the others. In capture() the local void* is already called bits and the locals width and height already exist. Naming the members bits, width and height would shadow or clash with those locals, and in contains() bare left/top/width/height would read poorly. So I'm renaming by meaning: previous_ becomes previousBitmap, since it is what the DIB displaced and is restored before DeleteDC; bits_ becomes pixels; and the rectangle becomes copyLeft, copyTop, copyWidth, copyHeight, which makes clear it describes the copy and not the window. The local bits stays as the out-parameter for CreateDIBSection, and pixels is the typed view assigned afterwards.

The places to update are the header declarations and defaults, the inline contains(), release(), the assignments in capture(), and rgb(). Two orderings in release() must be kept. SelectObject has to restore the previous object before DeleteDC, and that has to happen before DeleteObject on the bitmap, because deleting a bitmap that is still selected fails. The chained reset of the four rectangle fields to zero must also stay, so that contains() returns false after a failed capture. rgb() must keep the std::size_t casts so the index arithmetic stays unsigned and wide.

Any other code that reaches into these members, such as friends or tests, would break on the rename, so I'll search the project for the old names before finishing. They are private, so probably nothing outside the class touches them. Elsewhere in the same cleanup I'm giving RemoteBuffer, SentenceBuilder, CommandReader and Transmitter the same treatment, including dropping k from constants like maxLine.

A test should pin the unchanged behaviour. It should check that contains() is false at the copy's right and bottom edges and true at its top-left. It should check that rgb() for a known pixel masks off the high byte. And it should check that after a failed capture, contains() rejects every point because the rectangle is zeroed. If no test harness can create windows, at minimum the build must succeed with no leftover old names.